Matrix warps map their output rows one at a time, and each row's incremental walk is a chain of additions where every step waits for the one before it. That chain's latency, not the arithmetic, sets how fast a row is mapped, so the warp spends more time on geometry than it needs to. I want a way to map a block of consecutive output rows of a matrix warp, at integer columns 0 to n − 1, that runs faster. It must give bit-for-bit the same points as mapping each row on its own, for affine and perspective matrices alike, so the golden checksums stay unchanged.

Today MapRowPairs takes the first source point, works out the undivided (x, y) pair and the third component w, and derives a per-column step from the spacing between src[0].x and src[n − 1].x over n − 1 columns, or zero when n < 2. For an affine matrix it stores p and adds the step at each column. For a perspective matrix it divides p by w whenever w is non-zero, then advances both p and w. Every point depends on the previous sum, so a single row is one serial add chain and the adder mostly sits waiting on latency.

The obvious ways to shorten that chain are computing each column directly from x·m[0] + y·m[3] + m[6], or unrolling within a row with offsets of k·step. Both change the rounding, and the header promises that MapRowPairs follows Matrix3_MapRow's operations in the same order. The golden tests depend on that exactness. So I keep each row's chain exactly as it is and run several independent rows side by side. Four rows in one inner loop give four chains the CPU can overlap, and each row still sees the same additions in the same order.

To do that without duplicating the arithmetic, I will move the row set-up into a small state record holding p, step, w and dw, built from a first point, a last point and n. The stepping loop will be templated on the number of rows and on perspective, so the perspective test moves out of the inner loop. MapRowPairs becomes one row of that walk. Its affine path never touches w, and its perspective path still skips the divide when w is 0, so it keeps producing what it does now. The new multi-row entry builds each row's walk from (0, y + r) to (n − 1, y + r). For n ≥ 2 the spacing works out to exactly 1.0, as it would if a caller handed MapRowPairs that row.

The edge cases are these. n ≤ 0 returns at once. n == 1 gives a zero step, and only the first point is stored. When the row count is not a multiple of four, I handle the leftover rows one at a time with the single-row walk rather than padding the group. Row addresses are pts + (r + k)·stride, computed in size_t so large frames don't overflow int. Row coordinates come from y + r + k converted to double.

Beyond the declaration next to MapRowPairs, the matrix-warp row code that now calls MapRowPairs per row probably has to switch to the block form. I still need to check where that happens and how it chooses its row blocks. The sampler row functions that take these points are declared elsewhere, and I should confirm they don't depend on the old one-row-at-a-time order.

A test should pin bit-exact agreement between the block mapping and MapRowPairs on each row separately. It should cover affine and perspective matrices, including one where w passes through zero. It should use row counts of 1, 3, 4, 5 and 8, to exercise both the full groups and the leftovers, and n of 1 and 2 alongside a wide row. The golden suites for matrix and nonlinear warps also run at every CPU level, so their checksums must not move at any level.